The comments on the parameter and procedure records give type codes as bare numbers: 21 for a pointer, 15/14/22 for array/list/map, 16 to 19 for pseudo-types. A reader has to look up what each number means. These comments should name the type-code constants so they stay readable and match the rest of the codebase.

In ParameterRecord, the comment on `type` says 21 means a pointer and 15, 14 and 22 mean array, list and map. In ProcedureRecord, the comment on `pseudo_type_count` says it counts parameters "of type 16 to 19". Elsewhere in the project, the same kind of comment is being moved to named codes: TYPE_LIST, TYPE_MAP, TYPE_ARRAY, TYPE_P_ASCII to TYPE_P_UTF8, TYPE_LONG, TYPE_STRING. So I'm rewriting these two comments to match. The pointer becomes TYPE_INTEGER, and the containers become TYPE_ARRAY, TYPE_LIST or TYPE_MAP. I'm not touching the field types or any code, so there is no behaviour change and nothing to test.

The pseudo-type range needs care. Its upper end here is TYPE_P_UTF8, which matches the interface-method counter. The pseudo-type parser's comment runs further, to TYPE_P_VARIANT. So these are two different ranges, and I keep them distinct. I should still confirm that the constant values match the old numbers. In particular, TYPE_INTEGER should be 21, and the range TYPE_P_ASCII to TYPE_P_UTF8 should be 16 to 19.